When one copy of a table value closes a table that was opened for writing, records written through the other copies are silently dropped and the run can still end well. Those writes should count as lost, and the close should fail and say the table was closed.

Today ClassDBF::Call works out the "did not open" text itself and passes it to NewDbfVar. The store keeps it in Unopened, and WriteRecord counts a write as lost only when Unopened is non-empty and the table is closed. DbfStore::Close clears Unopened. So once Close runs through one copy, the other copies still share the store, but their writes no longer count as lost. They fall through to WriteOrRaise on a closed table and, as the header comment says, are ignored. Nothing reports them.

I'll pass the base name and whether the mode writes, and let the store decide. It records why the table is not open: the open error at construction, or "Table file <base>.dbf was closed" when Close runs. WriteRecord then counts lost writes whenever ForWriting is set and the table is not open. Tables opened for reading, and ClosedStore, keep the old path. Close takes LostText before it resets the count, so later writes start a fresh count. Whether the destructor or DbfObjectsShutdown surfaces that later count still needs a look. The message wording becomes "is not open", so the existing tests change to match. A new test should write through a second copy after Close and expect the "was closed" failure.